The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites lines in many files, including the lid-helper file-watch tests, so any unrelated edit picks up formatting noise and reviews get harder to read. I want the whole tree, these tests included, in the exact layout the formatter produces today, so that running it again changes nothing. Test behaviour, expectations and failure messages must stay exactly as they are. Only whitespace and line breaks should differ.

In this test file, several statements are wrapped at a narrower width than the formatter now uses. The `stepsAside` case table lists one `Finding` entry per line. The streamed failure message after `EXPECT_EQ` spills onto a second line. Several `EXPECT_FALSE(LidHelperFileWatch::forRunningHelper(...))` calls break right after the opening parenthesis even though they now fit on one line. The same mismatch appears elsewhere. Short helpers like `isDigit` and `isBuiltInType` are spread over three lines. Some lines elsewhere are now too long and need wrapping, for example the `LidHelperFileWatch(...)` construction in `forRunningHelper` and the `trayIcon` signature. So the tree was formatted under different settings from the current ones, and the fix has to cover every affected file, not just this test.

I'll take the formatter's output as it comes rather than hand-tune layouts. One option is to fence the case table with format-off markers to keep it at one entry per line. That would make the table slightly easier to scan. But it starts a habit of exceptions, and the packed column layout the formatter picks is still readable because the fields line up. Keeping the pass purely mechanical also means reviewers only need to confirm that tokens are unchanged.

The risk is an edit that is not just whitespace. A reflow must not reorder the cases, drop the trailing comma in the table, or change any argument passed to `forRunningHelper`. The null inspector, the lowercase team identifier and each `std::nullopt` position all have to stay where they are. The streamed diagnostic text in the `EXPECT_EQ` message, " held " and " in doubt ", must also come through intact. I'll check that the token streams match before and after.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites, including the `stepsAside` table and the `ForTheRunningHelperNeedsEveryInput` checks, give the same results as before, and that running the formatter again over the tree makes no further changes.